Several test files carry lines that overrun the project's column limit, including long single-line constructions, call arguments and one-line lambdas. Across the OAuth form request tests, the WebKit engine tests, the table view tests and the image cache tests, these should be brought into the same wrapped layout the project's formatter produces elsewhere. The aim is that running the formatter over the test sources leaves them untouched. That keeps review diffs free of whitespace noise and keeps the suite readable. Test behaviour must not change at all.

In this OAuth test file, three places are too long. The `RVOAuthURLParts parts{...}` initializer with the server port, the "/oauth/access_token" path and "lang=fr" sits on one line in two tests. The `EXPECT_EQ(header, rvoauth_authorizationHeader(...))` call in the test where form values are left out is also on one line. All three run past the limit the other tests already respect. The other test files have the same problem. There are one-line lambdas in the wave builder, long override signatures, an inline vector of cases, and `while (...) { }` written with an empty body on its own line. So this is a formatting sweep, not a logic fix.

I want exactly the layout the formatter would emit, not hand-picked wraps. Otherwise the next formatter run would rewrite these lines again. That means the brace initializer continues aligned under its opening brace, with "lang=fr" moved to the next line. The `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. I could shorten names or pull values into locals to fit the limit, but that changes the code, not just its layout, so I'll keep every token as it is.

The main risk is changing a token by accident. Every argument, including the "n-1" nonce, the `std::stoll` on the captured timestamp, and the `{}` versus the name/grade parameter lists, must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences.